Two end-to-end test files each carry their own copy of the code that turns a vxdemodata listing into the "LNAME-FNAME" rows the vxabcdem client window shows, and their own single-quoting helper for shell arguments. These copies can drift apart. Each should exist once, in the shared test helpers, so both tests parse listings and quote arguments the same way.

Right now the failover test defines names_of and shell_quoted. The programs test defines an identical names_of and a quoting helper that it calls quoted. Both parsers skip the header line, take the last name from columns 31–50 and the first name from columns 52–66, trim trailing spaces, and join the two with a dash. If the listing layout changes, one copy could be updated and the other missed, and the two tests would then disagree quietly. I am moving one copy into the shared helper header, next to read_lines, as inline functions so that several test files can include it. I am naming them listing_names and shell_quoted, because a generic names_of is too vague for a shared header.

Both call sites then switch to the new names, and the local copies go away. The behaviour stays the same. The parser still assumes every line after the header is at least 52 characters long, since substr throws if the start position is past the end. The quoter still assumes the text contains no single quote, so I say that in its comment. The existing tests, which compare the client's output against the parsed listing, cover this; no new test is needed.